Printing a figure and exporting it as a PDF each spell out their own page setup: A4, portrait, 15 mm margins. The two copies can drift apart, and then a printed page would no longer match the exported PDF. Both should take the page from one place.

Today pdfPage builds its QPageLayout inline (A4, Portrait, 15 mm margins on every side, in millimetres) and hands it to the QPdfWriter. FigureActions::printFigure builds the same layout again for its QPrinter. It also includes QPageLayout and QPageSize just to do so. Nothing ties the two together, so a change to one leaves the printed page different from the PDF.

I'll put a pdfPageLayout() next to pdfCreator(), which already plays the same shared role for the creator string. I'll declare it in the header with QPageLayout included, and use it in both pdfPage and printFigure. That lets printFigure drop its QPageLayout and QPageSize includes. Another option is a file-local constant, but printing lives in a different file, so a declared function is the simpler fit. A test should print through the window's command to a PDF printer, rasterise the page, and check that the figure's colour shares match the saved PNG within a tolerance. It should skip when pdftoppm isn't installed.